When the player closes the game while an OnEnterFrame Lua handler is running, the close interrupts the handler, and the handler is then cleared like any handler that fails. The autosave written on the way out therefore loses it, and a continued game has no frame handler. A handler stopped by the close should stay set. One that errors by itself should still be dropped.

Today, when a close is requested, the running Lua call is ended and the engine logs "[Lua] OnEnterFrame -> f(): 終了が要求されたため、中断しました。". The handler update path probably treats that like any other failed call and empties the LUA_ENTERFRAME handler name. That is the right response to a real error such as error('boom'), because otherwise a broken handler fails again every frame. An interruption by the close is different: nothing is wrong with the handler. The leave that follows writes the autosave, and that save should record the handler as the script set it, so the game can be continued with it. The fix is to tell these two outcomes apart where the handler name is cleared, and to keep clearing for genuine errors. The check needs to come from the close signal or from the kind of failure, not from matching the log text.

The test should use headless close signals and a handler that loops forever. It raises the close and runs an update. It then checks three things: the interruption is logged, the name is still "f", and the close request is still pending, so TakeRequest returns true and the leave still happens. Next it swaps in a handler that raises "boom" and runs another update. That failure should be logged, and the name should now be empty.